Typing an absurdly large or negative reference-plane extension into the enhancement panel, for example 1e308 or -1e300, and applying it makes the stored length and delay non-finite. Every corrected point then turns into NaN. Such entries should instead leave finite values, as the panel's other boxes already do.

At present `EnhanceEngine::Apply` takes `LeadingNumber(c.TimeInput)`, multiplies it by the square root of `EffEr`, and casts the result to float as `RefPlaneLen`. It then applies the unit conversion and derives `RefPlaneDelay` as the length over the speed of light. Nothing bounds the entry, so 1e308 overflows the float to infinity. That infinity flows into the active parameter's stored length and delay, and from there the phase correction yields NaN at every point. I clamp the parsed number to ±1e6 before the multiply, matching how the other boxes are held finite. I prefer this to refusing the entry because Apply does many other things in one pass and should not abort over one box. The range is far beyond any real extension but still well inside float range, probably even after the largest unit factor.

Storing into the per-parameter slot now goes through a shared helper, because some stored lengths are held in a different precision. The lambda has to accept either width. The test sets S21 active and applies 1e308 and -1e300 under several unit selections. For each entry it checks that `RefLenS21`, `RefDelayS21` and `RefPlaneLen` all stay finite.